Today each worker in the parallel deep-step scan builds its own swap estimator from scratch from its copied model and rebases it. This repeats the whole setup once per worker. It also risks the workers' estimators differing from the one that decided whether the parallel scan should run at all. Workers should start from the already rebased estimator's state.

At the moment, the optimiser steps class rebases m_estimator to start. Only if the estimator is enabled and does not drift does it create the WorkerPool and a DeepStepScan from the model, context, pool and start. In Prepare, each worker then constructs a fresh SwapEstimator from its copied model, rebases it to m_start and prepares the block bounds. That redoes the margin and table work per worker. It also means a worker's enabled or margin state is computed independently of the estimator that was checked in the caller. I'll pass the caller's estimator into DeepStepScan by const reference, alongside the model. The header only needs a forward declaration of SwapEstimator.

Workers will then copy it through a new constructor that takes an existing estimator plus their own model. That constructor has to repoint m_model and m_classOf to the worker's model. It also clears the per-row cache (m_row = -1, m_rowLinear = nullptr) and invalidates the block bounds, and m_model becomes a pointer. Because the source is already rebased, the worker no longer calls Rebase, but it still calls PrepareBlockBounds.

The caller must keep the estimator alive and unchanged while the scan exists. Tests should check that the parallel scan chooses exactly the same swaps as the serial path.